Writing a script into a memory buffer runs the counting pass and the copying pass up to twice. The writer rewrites the model's texts into writable form partway through each pass. The first count can then miss the final length, and unnamed data or LCD strings never get the default name that a reopen would give them. The buffer's length should be exact from one count, and the model should hold what the file holds.

Today WriteScriptToBuffer loops. It counts with BeginWriteBuffer(0), sizes the buffer to that total plus one, and writes again. If the total changed, it repeats once on pass 1 and fails on a mismatch. The cause is that ScriptFileWriter mutates texts as it writes. WriteUnitSection, for example, calls MakeTextWritable on the description, version and author fields in the middle of a pass, so a pass changes the model it is measuring. I also think unnamed strings are probably written under a default name the model never keeps. Rather than keep patching the retry, I want one step that normalizes, in the model, every text the chosen sections and sequences will write. It runs before any pass, and WriteScript afterwards only reads.

I will add a method that does this per flag. It covers the unit keys, resource names and comments up to Count(), port fields, data and LCD strings with their default names ("datastring"/"lcdstring" plus a 1-based index), and sequences in first..last when that range is valid. Both CVLDoc::WriteScript and the buffer path will call it first, and the mutation inside WriteUnitSection goes away. WriteResourceNames can then take const entries. Tests should check that a text needing conversion yields a buffer whose length matches the first count and succeeds. They should also check that an unnamed string ends up named in the model and in the output, and that writing twice gives identical text.